Adding a hit to the grid result index writes the hit's three cells (record number and two keys) one at a time. Hits often arrive in large numbers, so filling a row should be a single step into the grid, with the texts handed over rather than copied.

Today GridResultIndex::AddHit turns the empty last row into the hit's row, grows the grid when rows_ passes the grid's row count, and then makes three separate SetCells calls for columns 0, 1 and 2, each with its own AnsiString temporary. The cell store's own comment says a row grows ahead of its cells up to the column count when filled left to right. So every hit probably goes through the per-cell path three times, with separate lookup and growth checks.

I want the grid to take a whole row at once. The cell store gains a SetRowTexts that moves texts into cells 0 to texts.size() - 1, and the grid exposes a matching SetRowCells. AddHit then builds a std::array of kColumns texts and passes it in one call. kColumns has to stay equal to the three fields here. Because the span is non-const, the strings can be moved instead of copied. The grid wrapper still needs a look to make sure it forwards to the new cell-store call. A test should check that after AddHit the row holds the record number and both keys in order. It should also cover a row the grid had before and takes again past its row count, where the old cell values must be fully replaced.